The interaction helpers and several nearby sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and short switch cases spread a label and a one-line return over two lines. Because of this, running the formatter over these files rewrites large parts of them, and unrelated edits get buried in whitespace noise. I want this file, and the others that drift the same way, brought into line with one formatting style: a narrower line width, and short case bodies kept on the label's line. Behaviour must not change at all.

This file holds the per-item state accessors (`ItemState`), plus `hitArea`, `cursorFor`, `lockToAxis` and `logItem`. The logic is fine. What is wrong is the layout. `lastTotal()` is a single accessor line that runs past the width the rest of the code uses. The switches in `hitArea`, `cursorFor` and `lockToAxis` put every `case` label on its own line with a bare `return` under it. The brace initializer passed to `log->addItem` in `logItem` breaks where the old, wider limit allowed, not where a narrower one would. A formatter run with the settings we want therefore rewrites all of these spots.

The cause is a mismatch between the code and the formatting rules we want: a tighter column limit, and short case labels allowed on one line. I could fix only the few lines that bother me by hand, but then the next formatter pass brings the churn back. The better approach is to let the formatter lay the code out and accept what it produces. That is why the sibling files change together with this one: the sample view's `windowCursor` switch and its long `bodyItem` calls, the `logLastItem` initializer, the curve drag test, and the painter's constructor initializer list and long conditionals. Doing all of them together keeps the whitespace change in one place instead of spreading it across later feature work.

A few results need checking by eye. In `hitArea`, the `Point` and `VerticalBand` cases fit on one line once joined, but `HorizontalBand` is slightly longer and stays wrapped under its label. That inconsistency is correct for a column-limit rule, so I won't force it. In `windowCursor`, the stacked fall-through labels (`kStart` with `kEnd`, `kFadeIn` with `kFadeOut`) must keep their shared return. Only the last label of each group takes the `return`, so the fall-through meaning stays the same. In the test, the `if`/`else` around `EXPECT_EQ` gets split onto separate lines, and the `cases` table goes to one entry per line. Neither changes which branch runs.

I also want to confirm that nothing here is more than whitespace. `lastTotal()` still reads `kLastTotalX` and `kLastTotalY` from `storage_` in the same order. `logItem` still passes the id, item, rect, cursor and the `tooltip ? tooltip : ""` fallback in the same field order. The painter's initializer list keeps its member order, so construction order and any warnings about it stay as they are. The `kDivisions` array is re-aligned into columns but keeps the same ten strings in the same order.

Beyond the files I touch, other sources probably drift the same way and need a formatter pass too. The formatter configuration probably has to carry the new settings, so the result can be reproduced and doesn't fight whatever the editor does on save. I'll check how that configuration is set up in the project before relying on it.

For verification, the main thing to pin down is that behaviour is identical. The project should build, and the existing tests should pass without being edited for meaning. That includes the `CurveDrag` test for deciding the axis from the first movement and zeroing the other axis afterwards. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. It matters more to me than any new unit test, because no logic changes here.